The workstation benchmark reports how four simultaneous PostgreSQL imports compare with one, and the target is at least twice the throughput. When four falls short of that, nothing in the output says whether the server is the bottleneck or the machine itself is. All stations share one box, with its cores, its single disk and its kernel. I want the benchmark to also measure four workstations that share no database at all, each importing its quarter into its own SQLite file and store. The report should then give this machine's own ceiling for four-way throughput and how much of that ceiling PostgreSQL reaches.

Today `RunWorkstations` runs three sides per round, taking turns so that no side always gets the warmest caches. The sides are SQLite with one station, the server with one station, and the server with four stations each importing a quarter. `ImportAtOnce` takes a single database string. It writes one settings file pointing at that database and one fresh store, exports `MORVATH_INI` once, opens a `CPatientDB` so the tables exist before the clock starts, and spawns every station against that one file. So every station in a run necessarily shares both database and store. There is no way to express four stations that have nothing in common.

The missing baseline matters because the "four / one" ratio mixes two effects. One is contention in the shared database. The other is the machine's own limit on running four import processes at once. Running four stations apart, each with its own SQLite file and store, removes the shared database while keeping everything the machine shares. The ratio of one-on-PostgreSQL to four-apart is then this machine's ceiling for that throughput, and the ratio of apart to four-on-PostgreSQL says what fraction of it the server achieves.

I'll generalise `ImportAtOnce` to take one database per station instead of adding a second import function. The existing callers become a one-element list, or a list holding the same URI four times. Stations given the same string share one settings file and one store. A station with a distinct string gets its own settings file, its own store directory and its own pre-opened database. To find out whether a station's database appeared earlier in the list, I look up the first occurrence with `std::find`. If that occurrence is earlier, I reuse its ini path. This keeps the present four-on-PostgreSQL behaviour exactly: one store, one database. Because each spawned station now reads a possibly different settings file, `MORVATH_INI` has to be set again just before each `Workstation` is constructed. This probably relies on the child inheriting the environment at spawn time, which I should confirm in `Workstation`. The preparation loop also sets it per database, because `CPatientDB::Open` reads it. The error message on a failed open has to name the particular database.

The round loop grows to four sides with the same modulo rotation, so each side still leads in turn. SQLite file names become per round with a shared prefix, plus one file per quarter for the apart side. The store directories are numbered by station index within each run directory, so there are no collisions across runs. The server side creates one database and either passes its URI once or repeats it `kStations` times. A failure on any side still returns 1.

Edge cases are few. The list of databases and the list of folders must be the same length, which every caller satisfies. A repeated database that is not contiguous still maps correctly through the first-occurrence lookup. The apart side receives the full expected image count, as the four-on-PostgreSQL side does, presumably because the total across all stations is what gets checked. The header comment and the output need a new line for the apart spread, plus the two new ratios.

To test this, I would check three things. One run of four apart produces four distinct store directories and four database files, each holding a quarter of the images. One run of four on the server still produces a single store. The printed ratios should be consistent: the limit multiplied by the fraction reached equals the four/one throughput ratio.